Where clauses still lean on the generic tree-walking evaluator for much of their work. Only the prepared clause's attribute means and edge probabilities use the resolved form. Other built-in calls, the where clauses inside exists subqueries, and any clause checked against bindings other than the prepared layout all go through a name-based context. That context looks up bindings by name and rebuilds bindings for every subquery candidate. I want every where clause, including those inside exists subqueries, evaluated in its resolved form, with the same results and errors. The goal is faster matching and one evaluation path for where clauses to maintain.

Today `WhereEvaluator` has two paths. When the clause is the prepared one and the bindings match its layout, `holds` runs `resolved_.eval` with a `ColumnReader`. That reader answers `mean` from the attribute columns and `edge_prob` from `probs_`, and falls back to the graph on a miss. Everything else goes to `eval`, either directly from `holds` or through the reader's `tree`. `eval` builds a `WhereContext` around a `RuleExprContext` and runs `eval_expr_core` over the AST. An exists subquery finds its outer ids with `bound`, a linear search by variable name. For each candidate that passes the filter, it clears and refills a `MatchBindings` by name and then evaluates the inner where clause on the tree path again. The batch road can only answer means and edge probabilities, so any other call makes it give up.

The root cause is that the resolved form does not cover calls. Now that rule expressions resolve into `RuleExpr`, with each built-in as a `RuleCall` evaluated by `eval_rule_call` against a `RuleCallEnv`, the remaining tree-path uses can go. I am replacing `ColumnReader` with a single `Reader` that carries the expression, its `AttrRef`s and a flag saying whether the columns answer first. For the prepared clause, `prepared_env` passes the columns and probabilities into the environment. For a subquery's inner clause, the reader gets a plain environment with the query cache and that expression's refs. `try_call` keeps the earlier behaviour for the prepared clause: `E`, and `Prob` when it is not a comparison and has no error, go to `try_mean` and `try_edge_prob`. A column miss still asks the graph, so pending changes do not make the plain road give up on every uncovered row. Those two helpers and `value_of` move onto the evaluator, so the row reader can use them without building a dummy reader.

One option was to keep the tree fallback for clauses that are not prepared. I would rather have `holds` prepare the clause anew, using the binding names as the layout. That leaves a single path and makes the re-prepare cost explicit. The header comment needs to say this. The public `eval` and the free `evaluate_where_clause` go away, and their callers still need a look.

Exists subqueries switch from an `Exists` node to an `ExistsSite` that already knows the outer slots of src, dst and edge, its own node and edge names, and the slots of its pattern variables. Each level's scratch is now a plain pair of binding vectors. The outer row is copied by position, up to the outer count, and the pattern slots are then overwritten with the candidate. That also covers a pattern variable that shadows an outer one. The inner `RuleExpr`'s attribute refs are resolved once through `refs_for` and cached by pointer in `inner_refs_`. `prepare` clears that cache, because the sites belong to `resolved_`, which it replaces.

On the batch road, `call_rows` handles means and edge probabilities column-wise as before. For any other call it fills a fixed array of `kPlainArgs` values per row and evaluates through a small `Row` view that `call_ids` can read. Any failure makes the batch give up, so the caller redoes those rows on the plain road. `AttrColumn` now learns from `reads_precision` whether precision is read. The refs come from `graph_.attr_ref` rather than being looked up by name per read.

Tests should cover several cases:
- exists subqueries with inner where clauses that read outer variables and pattern variables, including nested and negated exists;
- a clause passed to `holds` that was never prepared, and a prepared clause called with bindings of a different size;
- calls such as `degree` on both the plain road and the batch road, matching the old answers;
- errors from a failing call or an exists inside a call argument, which must still surface;
- NaN still counting as true.